The DNS query tests have grown several small cases that each start their own scripted server to check one narrow thing, and some of them overlap. The fresh socket and fresh ID check and the transport settings check both run a few plain lookups against an "ok" server. The wrong-replies timeout case repeats the setup of the reply filtering case. The scripted server also reports each query's source port and ID as two separate lists that cannot be paired. I want fewer, fuller tests that pin down the same behaviour, and a server that reports each query's port and ID together.

Today the scripted DNS server keeps two parallel vectors, FClientPorts and FQueryIds. It fills both under one lock for every datagram and hands them out through ClientPorts() and QueryIds(). They are always pushed together, so they are really one record per query split in two. A test that wants to ask about the same query's port and ID has to zip them by index. I will replace both with a single vector of (port, ID) pairs behind one accessor returning copies under the lock. The one other caller I know of, the referral depth test, only counts queries, so its bound of at most 10 queries becomes the size of that list. I still need to search the rest of the tests for other uses of the old accessors. The WireOf helper looks used only by ReplyTo, so I can fold it in, but that needs a grep too.

On the test side, OnlyWrongRepliesEndInTheTimeOut is the natural tail of OnlyTheReplyFromTheServerAskedWithItsIdAndQuestionIsTaken. The first half shows that wrong replies are skipped when a right one follows. The second half shows that they end in the timeout when none follows. I will start a second server, wrongOnly, with WrongRepliesFirst(false) in the same test and re-aim at it with the 300 ms timeout. I turn GUI processing on, as the old case did, so the window-message wait path is still exercised. The expected error stays EixSocketError with SocketErrorTimeout and "Timeout error occured". FQuery and its OnReceivePacket counter carry over from the first half, but the count is already asserted before the second lookup, so that does no harm.

The fresh socket and settings cases merge the same way. Instead of three identical lookups plus one separate lookup followed by a timeout change, I run lookups in a loop over timeouts 2000, 2000 and 1234, setting each before the query. The first 2000 equals the value already set, so the change counter must stay where it was. Only the switch to 1234 counts, which gives changes of 1. The client is made with the first query and set up again only when a setting changes. So the recorded setups must be exactly {2000, 512} and {1234, 512}, and the unchanged middle value must not add a third. The same three queries then feed the socket check: three distinct source ports and three distinct IDs, gathered from the paired list.

An edge I care about is the assertion that no client exists before the first query. It still has to come before the loop, together with the zero-changes check after setting an unchanged timeout. Otherwise the loop's first SetTimeOut could hide a premature setup. The merged test's name should state all three claims so a failure still says what broke.

What the tests must keep pinning down is this. Replies with the wrong ID or question are ignored, and only wrong replies end in the timeout. Every query uses a fresh socket and a fresh ID. Transport settings reach an existing client only when they actually change. Recursive referrals without glue stop within the query limit.